Seeding a run, field, hyperlink or tracked change currently requires the caller to pass a JSON text map down through every layer. The map exists only so that shape, chart and field records can be serialized in declaration order. Callers that have no map must supply an empty one. The run-seeding API should drop this parameter and still produce correctly ordered shapeJson, chart and fieldData records.

Today `seed_run`, `seed_run_elements` and `seed_run_content` take a `JsonTextMap`, as a reference or a nullable pointer. The same goes for `field_record`, `field_item`, `seed_hyperlink`, `hyperlink_items` and `tracked_change_items`. The map is consumed in only a few places: `declaration_order_text` for shapeJson, `chart_record`, and `declaration_order_text` for fieldData. `seed_run_content` even keeps a static empty map as a fallback for a null pointer. Every other function just forwards the map. That is why each header pulls in `declaration_order.hpp`.

I'll switch those call sites to a `KeptRecord` kind, `Shape` or `Field`, and have `chart_record` take only the chart. The ordering knowledge then lives inside the declaration-order code instead of in a caller-supplied map. The headers can include `json_access.hpp`, and only the .cpp files that call `declaration_order_text` need `declaration_order.hpp`. Every caller of these signatures has to be updated, including the hyperlink and tracked-change paths and any top-level code that built the map, which still needs checking.

Tests should check two things. First, shape, chart and field records serialize with the same key order as before. Second, a shape with a missing `shape` member still falls back to a null value.